Packing and unpacking fail with "no UTF-8 locale available" on systems that have none of the UTF-8 locales we look for, and each call also changes the calling thread's locale. Both should work the same whatever locales are installed, and leave the host's locale alone.

Right now KompreseZip and DekompreseZip each create a Utf8LocaleScope just before calling pack or unpack. Its constructor tries "C.UTF-8", "C.utf8" and "en_US.UTF-8" through newlocale, throws a Failure if none exists, and otherwise installs that locale with uselocale for the calling thread until the scope ends. This exists because libarchive converts entry names through the locale's charset. So the archive calls depend on how the machine is set up, and they switch the caller's locale during the call. uselocale also covers only the calling thread, so any worker threads that pack or unpack spawn, which coreCount suggests is coming, would probably not get it.

I am dropping the scope from both entry points and removing the class, its helper and kNameCharset. The name conversion then has to work without depending on the locale. I still need to check that pack and unpack handle names that way and that nothing else uses the old class. A test should pack and unpack entries with non-ASCII names, both with and without the UTF-8 flag, while the process runs in the plain C locale. Names must come through intact, the thread's locale must be unchanged afterwards, and the old error must no longer appear.